verify_schedule passes random relay-chain exchange phases that lower_exchanges then refuses because their staging dependencies contain a cycle. A schedule the verifier calls clean should not fail later in lowering. For exactly those phases, the verifier should report one violation saying the exchange cannot be encoded, and its message should carry the lowering error's own text. Phases that lower should still verify clean. This keeps the verifier a trustworthy gate in front of lowering, and the two cannot disagree about which exchanges work.

Today the relay property test asserts that verify_schedule(s) is empty for every random relay phase, before it even tries lowering. When lower_exchanges fails, the test only checks for "staging dependencies contain a cycle" and moves on. So the test builds in the gap: the verifier knows nothing about whether the colouring can order relays that sit in classes waiting on each other. I want verify_schedule to judge encodability the way the lowering does, against the k720 topology it assumes by default.

I will not write a second cycle detector in the verifier. I'd rather have it report a single ViolationKind::UnencodableExchange whose message includes the lowering error's display() text. That way the verifier and lowering cannot drift apart, and the diagnostic names the real cause. The new kind, along with the other new kinds and the machine_tiles/tile_memory options, also has to be exposed in the Python bindings so callers there can match on it.

The test should pin down three things. First, refusal and violation always go together: when lowering fails, the violations are exactly one element of that kind, and the message contains the lowering error text. Second, when lowering succeeds, the violations are empty; this assertion moves after the lowering call. Third, I'll count refusals and require at least one, so the refused branch is really exercised by seed 31337. The existing requirement of more than 100 lowered rounds stays. The header comment should say the verifier accepts exactly the phases that can be ordered.